The top number of photos fetched at once is written down twice. The settings code has its own constant 8, and the fetch pool clamps its width to a literal 8. If one changes without the other, the setting and the pool disagree about how many downloads can run. I want a single source for that limit.

Right now the settings header defines MostPhotosAtOnce as 8 for the "同时下载" spin box and for PhotosAtOnce, which caps the stored number at 8. Separately, the FetchPool constructor clamps width with std::clamp(width, 1, 8). These are the same bound, and nothing ties them together. The pool is the thing that actually enforces the width, so I think the limit belongs to it. The fetch-pool header should own the constant, and the settings header should include net/fetch-pool.h and pull the name in with a using-declaration. That way existing callers of app::MostPhotosAtOnce keep compiling unchanged. The constructor should clamp to the constant instead of the literal.

Defining it in settings and having net depend on app would point the dependency the wrong way, so I'll avoid that. The new comment says the console's --parallel should top out at this value too. I still need to check that the console code uses the constant rather than another literal 8. A test should pin down two things. The settings maximum and the pool's clamp must agree: a pool built with a width above MostPhotosAtOnce should come out at MostPhotosAtOnce. And PhotosAtOnce should still cap at 8.